Velmia can save a look with Ctrl+S, but it cannot start already wearing one. Today the only arguments it accepts are none, --help and --version. Anything else is rejected as an unknown argument, so a saved look has to be reopened by hand after every launch. I want a `--look FILE` option that starts the portrait wearing the look saved in FILE. It should work alongside Qt's standard options, and a missing or empty file name or a trailing extra argument should give a clear error. The usage and help text need to mention it.

HandleCommandLine first sets aside Qt's own options and checks what is left. Nothing left means -1, which is "run". A lone --help or --version prints and returns 0. Anything else names the offending argument, prints the usage on err and returns 2. The test table pins the usage string as "usage: velmia [--help | --version]\n". I need a way to hand a file name back to main. The cleanest is an overload that takes a std::string* look. The old signature stays and forwards with nullptr, so existing callers behave as they did. Returning the file through a pointer keeps the -1/0/2 status contract untouched.

The rules I want are these. "--look FILE" as the only remaining argument, before or after Qt options such as "-platform xcb", stores FILE and returns -1. A bare "--look", or "--look" followed by an empty string, fails with "velmia: --look needs a look file" and the usage. "--look a b" reports 'b' as the unknown argument, not '--look'. "--help --look a" still blames '--look', as the help path already does. File names with spaces, like "a b", must come through whole.

In the test I switch every case to the new overload. When the status is -1 and the second-to-last argument is "--look", I check that the captured look equals the last argument. I also update the usage constant to "usage: velmia [--look FILE | --help | --version]\n". Elsewhere, main has to make the path absolute before Qt starts. The look should be opened after OnCreate has built the default figure, and the help text needs a line for the option.